The shared string table writer has two defects. When a UTF-16 string spills over from the SST record into CONTINUE records, the split can land between the two halves of a surrogate pair. Readers such as calamine and gnumeric decode each record's piece on its own, so an emoji or other non-BMP character at a record boundary comes back garbled. The second defect is that with a very large number of distinct texts, the EXTSST per-bucket count no longer fits its 16-bit field and is silently truncated. Such tables should either be indexed correctly or rejected with a clear xls::Error.

Right now `SstLayout::place` writes each string's header, then its bytes in record-sized parts. Each part is `room() / text.unit * text.unit`, which keeps a whole UTF-16 code unit together but does nothing about code points. When the last unit that fits is a high surrogate (0xD800–0xDBFF), the low surrogate opens the next CONTINUE record. Readers that decode each record's piece separately then see a lone surrogate on either side. The header check has the same blind spot: it asks for room for the header plus `text.unit` bytes. A string that opens with a surrogate pair can therefore keep only its high half beside the header.

I plan to keep the current loop shape and add two small helpers. `isHighSurrogate` reads a little-endian unit at a byte offset. `firstCharacterBytes` returns 4 when the text is UTF-16, has at least 4 bytes and starts with a high surrogate; otherwise it returns the unit size, or 0 for an empty string. `wholeCharacters` returns all of `rest` when it fits. Otherwise it rounds `room` down to whole units and backs off by 2 bytes when the last unit kept is a high surrogate. I test the high surrogate only at the cut and never look for low surrogates. That is enough, because a cut is bad only when it falls just after a high surrogate. Malformed input with an unpaired high surrogate at the cut just moves that unit to the next record, which does no harm. The `part >= 2` guard keeps the check from reading before the start. It also seems wise to confirm that a part of zero cannot loop forever. Because of the header rule, the first piece always fits one character, and a fresh CONTINUE record has far more than 4 bytes of room, so every pass should make progress.

For EXTSST, the count per bucket is currently `max(unique/128 + 1, 8)`, held as a uint32 and written with a `uint16_t` cast. Above roughly eight million unique strings the cast wraps. The bucket stride used while placing strings would then no longer match the stride the index declares. I will move this calculation into an `extSstPlan` function, declared with `ExtSstPlan` in the shared-strings header, so tests can call it directly. It clamps the per-bucket count to 0xFFFF and computes the number of buckets as a ceiling division. It throws `xls::Error` when that number exceeds `ExtSstPlan::kMaxBuckets`, and the message gives the limit as kMaxBuckets × 0xFFFF. I have not fixed kMaxBuckets here. It belongs in the header, and its value probably comes from how large the EXTSST record can get through CONTINUE records, which I need to check. Throwing is better than quietly writing an index that does not match the data, and better than leaving out the EXTSST record, which readers expect.

The writer reserves `plan.buckets` entries and writes `plan.perBucket` straight away, with no cast left. With the stride clamped, the `index % plan.perBucket` test stays in step with the count written to the file.

The error needs the `xlserror.h` include. Related work elsewhere touches `Workbook::write` (progress reporting, the 4 GiB check), `RecordBuffer`, and `SheetCells`. None of it should depend on this beyond sharing the same error type.

Tests should rebuild strings the way calamine and gnumeric do, decoding each record piece independently. They should place surrogate pairs so they straddle the 8224-byte boundary in both spots: in the middle of a string, and as the first character right after the header. Those tests should confirm a clean round trip and also pass xlrd and ssconvert. There should also be a unit test of `extSstPlan` on small counts, on counts near where the clamp starts, and on the count where it first throws.